The ship's orbits feel wrong in play. A planet lighter than the ship has no pull on it at all, even when the ship flies right past. Once captured, the ship can creep round a slow orbit almost without moving. And it can never move from a planet's orbit onto a moon that circles that planet. The ship should be gently steered round nearby bodies whatever their mass. It should never run an orbit slower than a few units a second. And it should move onto a moon's ring when it runs along that ring, but not when it merely cuts across it.

Right now `gaLevelObject::applyGravity` gives up whenever the attracting body is not heavier than the object, through the `a.getMass() <= o.getMass()` check. That rule makes sense for rocks and other loose objects. The player's ship, though, tends to be heavier than small planets and moons, so it flies past them untouched. I want to keep the mass rule for everything else and let the ship's own body through. I expect it will then go through the existing steering path. The `SteeringTurnsAHeadOnApproachIntoAPass` test already shows that path turns the velocity while keeping its length. So the ship is eased round the side it passes on and does not speed up.

To tell the ship apart I'll ask the world ship singleton whether its body is this object, through a small `isShipBody` helper. That beats a flag on the object, which would have to be kept in step whenever the ship's body changes. The catch is that `gaWorldShip::get()` can be null, or have no body, in tests and menus. Every use has to cope with that.

For the slow orbit, `updateAttached` places an attached object on its circle from `orbitRate`. Nothing stops that rate being tiny. For the ship body only, with a positive `orbitRadius`, I'll raise the rate towards a floor that equals 3 units a second along the circumference, so target = 3 / (2π·r). It should ramp rather than snap: each step it adds a sixth of the target times `gaGame::scaledStepTime`, clamped with `std::min` so it never overshoots. A rate already above the floor is left alone.

Moving to a moon happens in the centre's `updateAttached`, once it has moved itself, and only when the ship body is attached to that centre. From there I walk its attached objects recursively, skipping the ship and any plasma. A candidate qualifies only if it is itself attached to something. A free-standing moon near a planet is not riding an orbit, so it must never take the ship. The ship has to be inside the candidate's `outerRadius`, with non-zero velocity. Its velocity direction must also lie almost along the ring's tangent, taken as the cross of the radial direction with the z axis. Because I compare the absolute dot product against 0.997, either direction of travel counts. A near-miss like (1, 0.2) comes out below that and is rejected. On a match the ship leaves its orbit and attaches to the moon. Its orbit is then set from its velocity relative to the moon, so the radius comes out as its actual distance.

The test needs one level with a planet, a moon five units up, and a lone body. First gravity: with `ship.body` pointing at one of two identical heavy objects, the plain one keeps its velocity exactly. The ship's body changes direction, keeps speed 2 within a small tolerance, and gains negative x. Then the ramp: with the step time at 1/30, one update adds exactly target/6/30. After 300 more updates the rate sits exactly on the target.

Finally the hand-over, in three cases. With the moon unattached the ship stays on the planet. With the moon attached at radius 5 and the ship 1.5 below it moving along +x, the ship ends on the moon with `orbitRadius` 1.5, and `orbitsLeft` goes up by one; I still need to confirm `leaveOrbit` gives that orbit back. With a slanted velocity it stays on the planet. The test must clear `ship.body` and detach the body at the end, so later tests don't see a dangling ship body.